In the prepare window, when the chosen output is a panel of grey levels or an e-paper panel with a colour, the Save BMP button is greyed out. Its tooltip says a one-bit BMP cannot hold the levels, colours or mask. The command-line prepare already writes a 4-bit BMP for those panels, so the window should save the same thing, byte for byte, rather than forcing people onto the CLI or into Convert. Saving should stay impossible only when the output has a mask, because no BMP can hold one.

Today the PrepareWindow constructor treats any dots layout the same way. If dotsLayout_ is set, it disables SaveButton and gives it a tooltip about the one-bit BMP. writeBitmap always encodes panel_ with EncodeMonoBmp, so even if the button were enabled, a levels or colour panel would come out as one-bit black and white. The limit sits in the encoding choice, not in what the window knows. It already holds dots_ with its width, height and levels, and the layout says the depth, the colours and the mask.

I will make writeBitmap pick its encoding from the layout. With no dots layout it keeps EncodeMonoBmp(panel_). With colours, it builds a three-entry palette of white, black, and either red or yellow depending on whether the layout is BlackRed, and passes dots_ through EncodeIndexedBmp. With grey levels, the palette comes from LevelGreys for the layout's depth and the options' levelGreys, each grey spread into RGB. Going through EncodeIndexedBmp and LevelGreys, rather than writing a second encoder inside the window, is what makes "byte for byte like the CLI" plausible. I still need to check that the CLI's prepare uses those same helpers and the same palette order, and that dots_.levels indexes the palette the way I assume. If the encoder hands back an empty string, I show a message that the picture cannot be prepared with these choices, instead of writing an empty file. The existing checks stay as they are: refusing to overwrite the source picture, and the AtomicTextFile write errors.

In the constructor, SaveButton is disabled only when dotsLayout_->mask is not MaskForm::None, with a tooltip saying a BMP cannot hold the mask and pointing to Use. Otherwise the button stays enabled, with a tooltip describing the 4-bit BMP. UseButton's tooltip does not change.

There is an existing test, PreparedDotsOfGreysReachConvertAndThePreview, that asserts SaveButton is disabled for a levels panel. It has to flip to expect the button enabled. The new test should save from the window and run PELMORA_CLI prepare with the matching options on the same photo, then compare the two files exactly. It needs three rows to cover the cases. ssd1325 at 128x64 with depth 4 exercises 16 greys. uc1610 at 160x104 with depth 2 checks that a smaller palette still matches. gxepd2-3c at 200x200 with black-red checks the colour palette. I use a synthetic gradient photo so the levels actually vary, and I assert that the window raised no messages. Last, a uc1610 layout with its mask set to MaskForm::Plane must leave SaveButton disabled.

One edge case is that the window's PrepareOptions are the defaults, so the default levelGreys has to match what the CLI uses when given no grey option. If the two diverge, the byte comparison will catch it, which is exactly what I want it to pin down.